A class member can only describe its type and the flags the generated forms need. It cannot say that a column may be NULL, that an integer key is typed in by the user rather than numbered by the database, or which SQL type a column uses (nvarchar, tinyint, decimal(19,4) and so on). Link tables cannot be keyed by their references, and a class cannot refer to itself. I want all of this storable, checked the same way in the add and update dialogs and in model file import, and kept when a member is edited.

Today `MemberTypeList` builds the choices from the built-in types and the other classes only, so a self-reference such as an employee's `reportsTo` cannot be picked, and a model file that names its own class is refused. The key rule, `KeyIsIntegerOrString`, rejects any key that is not an integer or a string, so an order line keyed by its order and its product cannot be described. The member record and the `t_member` table have no place for NULL, an entered key, a SQL type, a precision or a scale.

I will add those five fields to the record, the table and the model file, and write them only when a model uses them. `MemberTypeList` gets an optional own-class name that goes at the end of the list. For keys, I will keep the add dialog's existing rule, because that dialog does not offer a reference key. The update dialog and model file import will use a looser rule that accepts a reference type, since a reference holds the referenced class's key, which is itself an integer or a string. A built-in date key must still fail there with the old message. I could widen the single shared rule instead, but then the add dialog would accept a key type it never offers.

The database rules run after all the plain rules, and in both dialogs. If they ran first, a date member without the must flag and with an invalid SQL type would get the SQL message instead of the must-flag message. Each type allows only its own SQL types:
- strings take nvarchar, nchar or char;
- integers take bit, tinyint or smallint;
- floats take decimal, numeric, money or smallmoney;
- any other type, dates and references included, takes none.

An empty SQL type always passes. The comparison is exact, so "NVARCHAR" and "varchar" are refused. The failure message lists the allowed SQL types, joined with 、 and a final 或.

Other limits:
- nvarchar and nchar stop at 4000. The general 8000 check still covers char, so a char of length 4001 passes. A length that does not parse is left to the existing length rule.
- decimal and numeric need a precision from 1 to 38 and a scale from 0 up to the precision.
- A key can never allow NULL.
- Only an integer key may be marked as entered by the user. A string key or a non-key member with that flag fails.
- A bit key must be entered, because the database cannot number it. A smallint key numbered by the database is fine.
- A NULL number still keeps the must flag that the plain forms require.

When building the record, precision and scale are only kept for decimal and numeric. Values left over from an earlier decimal are cleared when the type becomes money, so the stored data never contradicts the SQL type.

Besides the rules and the record, other things have to follow. `MemberInputFrom` and `BuildMember` must carry the new fields both ways. The DAO's columns and the database snapshot in the model file tests need the new columns. The model file test that refused a reference to the class itself now has to use a different-case name like "LOAN", which still names no class.

The tests should pin down:
- every accepted and refused SQL type, with the exact messages;
- the 4000 boundary, including char past it;
- the precision and scale bounds, including a scale of -1 and a scale above the precision;
- the ordering of the plain rules before the database rules;
- the key combinations;
- the split between the add dialog and the update dialog for a reference key, and a date key failing in model file checks with `TRuleField::Several`;
- the type list growing by one only when an own-class name is given;
- a round trip from record to input and back that returns an equal record, for an entered tinyint key and for a nullable decimal(9,3).